The game starts slowly: before any window appears, it opens the SDL audio subsystem, the sound device, the sound effects, the music list and the gamepads. Opening the devices is the slowest step, so the player stares at nothing for a while even when the About window is set to show first. Nothing sounds and nothing is steered until a game begins, so this work need not hold up the first window. The About window, or the game window, should appear first. The game should still have sound, music and gamepads ready by the time play starts.

Today `FormCreate` runs straight through the basic graphics and then opens `DXSound`, loads the effects and the music list, and sets up `MediaPlayer`. `gamepads_` is a plain member, so the gamepads are opened when the window object is built. Before any of that, `main` calls `SDL_Init(SDL_INIT_AUDIO)` and remembers whether it worked so it can call `SDL_Quit` at the end. All of this happens before the first paint, which is why the start is slow.

I will split `FormCreate` after the "basic graphics" mark. The device half moves into a new `StartDevices`, guarded by `devicesStarted_` so it runs only once. The best moment is just after the About window has painted. The `eventFilter` already catches that paint for the start-up trace, so I queue `StartDevices` there with a zero-delay `QTimer::singleShot`, which lets the paint finish first. Two cases need a fallback: `ShowAboutAtStart` may be off, or the About window may never paint. For both, `FormShow` calls `StartDevices` itself once the About dialog is out of the way. I could start the devices on a worker thread instead, but the sound and player objects belong to the GUI side. A deferred call on the main thread is simpler.

Until the devices start, the code must not touch them. `gamepads_` becomes a `unique_ptr`, and `PollJoystick` returns an empty `InputStateSet` while it is null. `mZvuky` and `mHudba` are disabled at the end of `FormCreate`. `StartDevices` enables them again, and the existing music-list code can still disable `mHudba` if there is no music. As a further guard, `mHudbaClick` and `PlayRandomTrack` return early while `MediaPlayer` is null. The `folder` reference that the moved code uses has to be taken again inside `StartDevices`. In `main`, the early `SDL_Init` goes away and `SDL_Quit` becomes unconditional. I still need to confirm that `DXSound.Initialize` brings up the SDL audio subsystem itself. It probably does, but if it doesn't, sound would fail silently.

The key test is the one where About comes first and Enter closes it. After start-up, the sound device must be open (`SoundDeviceOpen`) and `mZvuky` must be enabled, exactly as when the About window is skipped. That test checks both that the devices actually start and that the menu is restored afterwards.